Several save and delete operations fail without telling anyone: storing an eWUŚ answer, a profile's password hash, patient data, dictionary deletions and the settings file. The user should get a clear message whenever data cannot be kept, and the work in progress should still go on where that is possible.

Across the project, calls like ZapiszOdpowiedz, WykonajSQL, UsunSlownik and Zapytanie::wykonaj now report success or failure, and the callers should tell the user when something fails. In this eWUŚ test, SavedAnswerNameAndContent calls ZapiszOdpowiedz twice and ignores the result. The first call saves into the temporary folder. The second saves into a "brak" subfolder that probably does not exist yet. The test then only lists the files. If either save fails quietly, the file-list check fails with a message that hides the cause.

So I wrap both calls in EXPECT_TRUE. This pins down that saving into an existing folder works, and so does saving into a folder that has to be created first. I use EXPECT rather than ASSERT because Clock::setInstance(nullptr) must still run afterwards. The same treatment goes into the helper queries in other tests. New tests use triggers that raise errors, or a folder nobody can write to, to show the messages the user sees.